When the tool fails on a file, the console says only that it failed, never why: the system's own explanation, such as a missing file or denied access, is lost. At a Windows console it should follow the tool's words, in the user's language. Output sent to a pipe or a file must stay as it is, so scripts reading it see nothing new. Separately, a name written to a console using a single-byte code page can still carry C1 control bytes that the console acts on. They should be shown in visible form, as C0 controls already are.

Today the Windows `StandardConsole` handles two kinds of `Part`: the tool's own Shift_JIS words and names. At a console, `show` builds wide text, decoding the words through `appendFromCodePage`. Otherwise it builds ANSI text for a pipe or a file. `writePart` writes the bytes directly, except for a name at a console, which goes through `forEachVisiblePiece`. That call takes a bool, `GetConsoleOutputCP() == CP_UTF8`. So in any code page other than UTF-8, bytes 0x80 to 0x9F in a name pass through untouched. In a single-byte code page those are C1 controls, which the console acts on.

The shared header now gives `Part` a `reason` field: a system error code whose words appear only at a terminal or console, and which is dropped, words and all, everywhere else. On Windows the code is a Windows error code. I ask `FormatMessageW` for the system text with language 0, so the user's language is chosen, and with inserts ignored. I trim the trailing CR, LF and spaces so the reason sits inside the tool's own line. If the call returns nothing, nothing is shown. I keep this in one helper, `withReason`, that hands a `wstring_view` to a callback and frees the buffer with `LocalFree`. That way both `show` and `writePart` can use it without copying into a string of their own. Writing it as wide text fits the console path, which already speaks UTF-16, and avoids converting back into a code page that might not hold the characters.

In `show`, the console branch appends the reason right after the part's decoded words. The pipe branch skips any part with a reason. In `writePart`, a reason part sent anywhere but a console returns true, so leaving it out does not count as a failed write. At a console it writes the bytes, then the reason through `writeConsole`, and reports whether both went out. A reason on a name part is not something the console branch of `show` handles. The callers probably only put reasons on the tool's own words, but that is worth a check.

For the control characters, the header replaces the bool with `C1Controls`, so I add `c1ControlsOfConsole`. UTF-8 maps to `kUtf8`. A code page whose `GetCPInfo` reports `MaxCharSize` above 1 maps to `kNone`, because there 0x80 to 0x9F begin two-byte characters and escaping them would break names. Every other code page maps to `kSingleByte`. I am not using the EUC rule here, since that is a terminal charset concept on POSIX.

The shared signatures also change. `openClosedStandardStreams` now reports through an out parameter whether standard output was closed, and `standardConsole` takes that flag; on POSIX they replace a global. On Windows no standard handle is opened for the program, so the flag is always false and is ignored. Tests should pin down that a reason part sent to a pipe or a file writes nothing and still reports success, and cover how `controlLength` handles each `C1Controls` value. The console display itself probably needs a manual check.